Every mesh the device draws goes to the GPU, including ones far outside the camera's view. Some are behind the camera, some past the far plane, some off to one side. On a software rasteriser like llvmpipe, the drawing thread still transforms and bins all of that geometry, and this costs frame time for nothing. Meshes that cannot reach the picture should be skipped, both in single draws and in instanced draws. Nothing that could touch the screen may be culled, not even by a sliver or through float rounding.

Today drawMeshSubsets only checks that the mesh has a vao, and drawInstancesOnce pushes combinedTransform for every instance and streams all of them. Nothing knows how big a mesh is, so nothing can be rejected. I will give each uploaded mesh a bounding sphere in its own space. I take the centre of the vertices' axis-aligned box and the largest distance from that centre to any vertex. That isn't the minimal sphere, but it is cheap, deterministic and always holds every point. An empty vertex list gives a zero sphere. I then test that sphere against the full object-to-clip matrix. Using that matrix means scale, rotation and translation from the world matrix are all handled without transforming the sphere separately.

With row vectors, each clip face w ± axis ≥ 0 becomes a plane formed from column 3 plus or minus the axis column. I normalise by the length of the xyz part and skip any plane with zero length. The sphere counts as outside only if its centre lies beyond some plane by more than its radius plus a relative and an absolute margin, so rounding cannot drop something visible. This treats the near face as depth -w rather than 0, but that only keeps more. Under scaling the distance stays in object units, so comparing it with the object-space radius is still consistent.

On the device side, instanced draws must count only the survivors, and they return early when none remain. The header and the GpuMesh struct need the new type.

Tests should pin down the sphere for a known point set and for an empty set. For the game's camera, they should cover spheres in front, behind, around the eye, past the far plane and across it. They should also check spheres just inside and just outside each side, top and bottom face, and a scaled, turned world matrix. I'll also add a per-thread CPU counter to the frame benchmark to see the gain.